The locale test for number formatting quietly passes when the de_DE.UTF-8 locale is missing, so it can pass while checking nothing. It should fail loudly when that locale isn't available. It should also confirm the locale really uses a decimal comma and that parsing ignores comma-style input.

Today FormatFixedIgnoresTheUserLocale switches to de_DE.UTF-8 and runs its two checks only if setlocale succeeds. On a machine or CI image without that locale, the block is skipped and the test reports success without exercising anything. Since scripts/deps is meant to generate the locale, a missing locale is a broken setup, not something to tolerate. So I turn the condition into an ASSERT_NE with a message saying the locale isn't installed. Skipping with a note would still hide the gap. I also check that localeconv's decimal_point is a comma, so the test can't pass against a locale that happens to use a dot.

Once the comma locale is confirmed, I add a case that "7,85" parses as 7. That pins ParseLeadingDouble to stop at the comma rather than honour the locale. The saved locale is still restored afterwards, before the C-locale checks run. One caveat: an ASSERT failure returns early and skips that restore, though in that path the locale never changed.